Font descriptions that are broken and deeply nested, such as glyphs wrapped in thousands of brackets, or that have one very long key over thousands of values, are still refused with a positioned error. But loading them can use memory far out of proportion to the text's size. Any description should cost memory roughly in proportion to its length, even a broken one.

The description reader keeps a map, end_of, from each value's pointer to the offset where it ends, so that it can give error positions. In finish() it stores an entry for every value it closes. The key is pointer_of_child(), which is presumably built from path_. That means a value nested N deep gets a key of length about N, and 20000 levels cost roughly quadratic memory. In the same way, every element under a 20000-character key carries that key in its pointer. The fix is to remember only values an error could actually point at. Errors go at most four levels down (/glyphs/i/uv/k), through field names and indices, so I skip recording when path_ is deeper than four or has any token longer than twenty characters, which is enough for the digits of any index. Keeping the full bookkeeping but sharing prefixes would also work, but it is more machinery for pointers nobody reports.

The test counts bytes through an allocation counter in alloc_counter.cpp. It needs to pin three things for both shapes of text: the result has no font, the error still carries a position, and allocation stays under 1000 bytes per input character.